The country-file code is awkward to maintain. The override-bracket matching in the entry parser is an unreadable nested conditional, and zone numbers are stored as signed bytes even though they are never negative. I want this tidied, with parsing behaviour unchanged.

In parseEntry, each override starts at an opening character, and a chain of conditionals picks the matching closer. The chain is: '(' to ')', '[' to ']', '<' to '>', '{' to '}', '~' to '~', and anything else to 0. A zero closer makes end -1, which reports "an entry has an override that is not closed". The chain is hard to read and formats badly. I would rather look the opener up by position in one string and take the closer at the same position from a parallel string. An unknown opener gives a negative index, which maps to '\0' and so to the same error. The tilde still closes itself.

The CQ zone is checked to 1..40 and the ITU zone to 1..90 before storing. Both fit in a signed byte, but they are counts that are never negative, so unsigned fits better. The Entry struct's cqZone and ituZone become quint8 as well, and the casts here follow. Callers that read these fields may need a look for comparisons against signed values.

Tests should check that each bracket kind still parses, that zone limits 40 and 90 are accepted, and that an unclosed or unknown opener gives the same error.